The shooter import tests do not check what users actually do, which is pick a file. The column rules (heading or first two fields, trimming, blank records, clubs without a name) are only tested on records built in memory. The file-kind checks (Access header against CSV, empty, missing, named pipe) only count shooters and never look at names or clubs. So a master list misread as CSV could still pass, as could CSV fed to the Access reader. Every case should go through reading a real file and check the exact "name|club" pairs, the nameless count and the error number.

Right now there are two separate data-driven tests. importColumns builds Records by hand and passes them to ShooterImport::fromRecords. It compares the shooters as "name|club" strings plus the nameless count. importFileKinds writes fixtures to disk and calls ShooterImport::readFile. It checks the raised error number, but only compares batch.shooters.size() against a count. The path users take, readFile on a file, is therefore never checked for content. The column rules are only checked behind the CSV parser, never through it. An "Access master list named .csv" that yields five shooters passes whatever those five contain.

I want one test, import, whose rows are all files. Each row carries a path, the expected error number and the full list of shooters as "name|club", plus nameless. The body takes the old file test's scaffolding: QVERIFY that the path is not empty, a HangGuard around the read, and raisedError around readFile comparing the number. It then builds the "name|club" strings and compares them and nameless exactly. I merge the two tests rather than add content checks to importFileKinds and keep the records test. The records test would still skip the parser, and two tables would repeat each other's scaffolding.

The column cases become CSV bytes with ';' separators, and a small csv helper writes each to m_dir under the row's own name. One consequence is useful: the row "CSV named .mdb" gets a file name ending in ".mdb" for free, so the file still looks like Access by name while holding "Anna;SV". The record cases translate directly, except "nothing", which gets no CSV row. Blank records become "\n;\n ; \n", followed by "Anna;", which should give "Anna|". The club without a name becomes ";SV Alm". The winners-list row quotes "98,7" so the decimal comma survives as one field. The blanks row keeps its spaces and tab around the fields, so trimming after parsing is what gets tested. The rows' names contain colons, which should be fine for file names on the systems where the named-pipe row runs, but that is worth a thought.

The Access row now names all five shooters from the master list fixture in order, with their umlauts, ß, the apostrophe and the Turkish dotless ı. "Zoë Ærø" has no club, so the row expects "Zoë Ærø|". A Null club has to come out as an empty club, not "(null)" and not a dropped row. Since this row checks names and clubs through the import, I also intend to drop the separate master list reading test in the Access file tests, which checked the same rows.

The error rows keep their numbers: 321 for the empty file, 53 for the missing one, 75 for the named pipe. Each expects an empty shooter list and nameless 0. If makeFifo fails, the pipe row gets an empty path, and the QVERIFY at the top fails it rather than letting it pass silently. The HangGuard stays because reading a FIFO would block waiting for a writer.

With this, fromRecords is no longer called from this test file. Whether it stays public or is still used elsewhere needs a look. The same goes for whether the Records type is still needed here by the CSV reader tests above. The file's header comment should say that an import takes fields "of a file" rather than "of the records".